Extracting variable names from rule sections is a hot path, and the code does more work per call than it needs to. Each call rebuilds its scratch copy of the section from scratch. It also finds the lowest set bit through a hand-built lookup table, and it searches a short window for a comma with a general find call. I want the extraction to produce exactly the same names for every section while doing less per call, so large listings scan faster. This belongs with the similar tightening going on in the listing scanner and the usage table.

Right now `extractRuleVariables` assigns the section into `scratch.workingCopy` and then resizes it to the next multiple of eight with zero bytes. That means a fresh copy into a string that may reallocate, and a rewrite of the whole buffer on every call. `lowestBit` isolates the bit with `bits & (0 - bits)`, multiplies by a de Bruijn constant, and indexes a 64-entry constexpr table. `extractOutgoingVariables` checks for a comma in the window with `string_view::find`.

My plan is to let the working copy only ever grow. I compute the padded length once, resize only when the string is too short, copy the section bytes with `std::copy_n`, and zero just the tail up to the padded length. After a long section, the string stays longer than `padded`, and the bytes past it are stale. `text` and `markOperators` only see `size` bytes, and the zero padding up to the word boundary is still written. I still need to check that `scratch.words` and anything else in `markOperators` rely on `size` rather than on `copy.size()`. For the bit index I'll use `std::countr_zero` from `<bit>`. It compiles to a single instruction where available, and the table goes away. There is one difference: for a zero word the old table gave 0 and `countr_zero` gives 64. So the comment should state that the word must have a set bit, and the callers need a look to confirm they never pass zero. The comma check becomes a plain `std::find`, which is cheap enough for a window this short.

Tests should check `lowestBit` against every single-bit word and some mixed words. They should also run extraction on sections whose lengths are and are not multiples of eight, plus an empty one. The key case reuses one `RuleScratch` for a long section followed by a shorter one and checks that stale bytes never change the names found.